When the engine's saved model files are damaged, the service quietly starts fresh. Only the LSTM case is logged, the damaged neural network file is silently overwritten on the next save, and nothing in the CHE status tells an operator a model was reset. Separately, stopping a service whose database is memory-only still logs that models were saved successfully, which is untrue. Damaged files should be kept aside rather than lost. Each reset should be logged and listed in the status with which model and when. The stop message should tell the truth about saving.

Today the start-up code checks one thing: whether `lstm_model.dat` exists while the sequence model is untrained. In that case it logs "Saved LSTM model could not be loaded; the engine starts untrained". A damaged `neural_network.dat` produces no message. The existing test even counts it as fine that the next save replaced the garbage with a sound file, so the evidence is gone. On the stop side, the service tests pin "CHE stopped and models saved successfully." for a memory-only database, where nothing can actually be saved. The message is unconditional because the return values of `Initialize`, `Start` and `Stop` are all thrown away.

I want the engine to keep its own record of which models it rejected, through `GetModelResets`. I prefer that to letting the service guess from file existence and training state. Only the engine knows which loads failed, and the guess cannot cover the network file anyway. Each reset carries the model name, the original file, where the file was kept, and a timestamp. The service then logs one line per reset. When keeping the file aside fails, the line says "the file could not be kept aside" instead of naming a path. The status handler emits the same list, writing `keptAs` and `atMs` only when they are present. I also use the booleans from `Initialize`, `Start` and `Stop`. That way the start log distinguishes a full success, a start after a failed initialization, and a failed start, and the stop log admits when models and learning state were not all saved.

For the damaged-files test I write garbage to both files. I then check that each one survives byte for byte under a `.rejected` name and that the log contains the new message prefix. The status should list exactly two resets, with the second one being "neural network" and carrying a positive `atMs`. The order probably follows the order in which the engine loads the models, so I should confirm that before depending on index 1. After a clean stop, the live network file must differ from the garbage, while the `.rejected` copy is still intact. That shows a later save does not touch the file kept aside.

For the memory-only test I flip the expectation. The "saved successfully" text must be absent, and the "not all saved" text must be present, with the main log attached as the failure message. I still need to check that the engine's `Stop` really returns false when there is no database, rather than reporting a save it skipped.